Two tests in the strand-screen test file each build a synthetic subject and write its project into a scratch folder, and each repeats the same block of option setup, build and write. The copies differ only in hair style and strand count, so any change to how a test subject is made has to be applied twice and can drift. The setup should be written once and shared by both tests. Each test should still stop cleanly when building or writing the subject fails, and should keep reporting the error message.

Today `TrueStrandsOfTheSyntheticSubjectLoadIntoTheScreen` and `TriangulatedAndFittedLandmarksOverTheHead` both fill a `subjectOptions` with the scratch folder and `DATA_DIR`, then call `buildSubject` and `writeSubjectProject`. Each call sits under `ASSERT_TRUE` with the error streamed. The first test sets `hairStyle::shoulderLengthParted` and 1500 strands. The second sets only 300 strands and leaves the style at its default. The rest of the sequence is identical, and I want it in one place. The same kind of tidy-up is happening for the duplicated cube-face tables elsewhere.

I'll add a free function in the anonymous namespace, `writeSubject`, taking the folder, a style, a strand count and a `subject&` out-parameter. It returns `void` so that `ASSERT_TRUE` can sit inside it. That is a real constraint: the gtest fatal assertions return early from the enclosing function, and they only compile in functions returning void. So a helper returning bool is not the natural fit. The catch is that a fatal failure inside the helper only returns from the helper, not from the test. Each call site therefore needs `if (HasFatalFailure()) return;` right after it. Without that check, the test would go on to click through the UI with no project on disk.

For the second test I must keep the default style rather than pick one. Passing `subjectOptions().hair.style` keeps the behaviour exactly as it is, whatever that default is. Nothing else in these tests should change: the scratch folder, the later landmark-file copy and the screen steps stay as they are. The tests themselves are the check here. Both should pass as before. A failure in building the subject should still show the streamed error text and end the test at once, not run on into the screen steps.